While customizing, a selected menu entry that opens a submenu of its own is marked by two inverted outlines. Today both outlines sit inside the entry's edge: the outer one is one pixel in and the inner one two pixels in. That leaves a one-pixel gap between the frame and the edge of the entry's highlight. The outer outline should lie on the entry's own edge, with the inner one a pixel inside it, so the frame fills the entry the way the customizing frame is meant to. The menu-control test should check that placement.

In DrawSelectionFrame's branch for a submenu entry inside a menu, the rectangle first loses a pixel on its right and bottom, since the polyline's corners are pixels. The loop then shrinks the rectangle by one before drawing each ring. As a result, the first ring lands one pixel inside the entry and the second ring two pixels inside. The cause is only the order of steps in the loop. Moving the shrink after the Polyline call puts the first ring on the edge and the second ring one pixel in, without touching anything else. The R2_NOT drawing stays the same, so drawing the frame again still erases it. The comment above the loop needs to describe the new placement.

The test WhileCustomizingASelectedCascadingEntryIsFramedInverted samples pixels at the old ring positions, so it has to move with them. On the right, the first ring is now at R.Right - 1, the inner ring at R.Right - 2, and the face begins at R.Right - 3. With the rings one pixel further out, the submenu arrow now lies on the face right next to the inner ring at mid-height. Comparing there would set the ring against arrow pixels instead of the face. I therefore sample at R.Top + 3 instead. That row is below both top rings, which sit at R.Top and R.Top + 1, and above the arrow. Down from the top, beside the glyph, the inner ring is at R.Top + 1 and the face at R.Top + 2. The existing check that the outer edge is not painted in the text colour still holds at R.Right - 1, which is now an inverted ring.

After the selection moves to another entry, the final inequality has to use the same new coordinates. That way it actually shows that the inverted inner ring has been undrawn, rather than passing only because it looks in the wrong place.

The test switches the selection around while the menu stays open. CustomizingOpener also probably needs a look, so that no selection at all, or a selection on the opener itself, hands the selection back to the entry instead of dropping it.